When an environment is created, renamed or otherwise changed, or deleted, other open windows in the same enterprise do not find out. Their environment tree goes stale until someone reloads it. The acting user's own window also has to refresh by hand. Every window of every member should be told about these changes so its tree can refresh. Details of a private environment must still reach only the people allowed to see it: the enterprise's owners and admins and the users listed on it. Everyone else should only get a signal to refresh.

Today the Outbox only queues per-card events in `events_`. It sends them through `hub.broadcast` with `except_socket`, so the window that made the change is skipped, and the channels used are the environment channel and `private-user.<id>`. Nothing is emitted for environment lifecycle, and there is no channel scoped to the enterprise as a whole. An environment appearing, changing or disappearing therefore never reaches anyone. The acting window is also deliberately left out, so even a lifecycle event added to `events_` would not refresh the tree of the person who made the change.

I am adding an enterprise channel, `private-enterprise.<id>`, plus a per-user variant under it, and a second queue, `to_every_window_`. `send` broadcasts that queue without `except_socket`. I am keeping it separate instead of adding a flag to every `Event`, because the existing card events must keep excluding the sender. `empty()` must also count the new queue, or a caller that checks it would skip sending lifecycle-only outboxes.

`environment_lifecycle` loads the row. If the row is gone it returns and emits nothing, so callers probably need to invoke it before a hard delete, or deletion must be soft. I still need to check how deletion works. For `environment.deleted`, only the id goes to the enterprise channel. For a public environment, `environment_summary` goes to the whole enterprise. For a private one, the summary goes to each user returned by `environment_audience`, on their enterprise user channel. The shared channel carries only `{id, uuid}`, so the other members refresh and their server-filtered tree still hides it. The summary holds only shared fields and leaves out per-reader fields such as `user_permission`. The audience query joins memberships for the enterprise. It admits everyone when privacy is `public`, owners and admins always, and otherwise anyone with an `environment_permissions` row. It is ordered by user id so output is deterministic.

Edge cases. A private environment with no listed users and no admins produces an empty channel list, and I skip that event rather than broadcasting to nothing. The id-only event still goes out. Because `name` is taken by value and moved, the private branch must copy it into the first event and move it only into the last one. The routes that create, update and delete environments need to call this, and the client has to subscribe to the new channels. The channel-authorization side probably needs a look so that a user can only join their own enterprise user channel. Separately, the old `/api/environment/user` search moves into the new search module, and `environment_json` gains `can_manage`.

Tests should check the following. The acting socket receives lifecycle events. Card events still exclude the acting socket. A private environment's summary reaches only audience members, while a non-member sees only id and uuid. A public environment broadcasts the full summary on the enterprise channel. `environment.deleted` carries `environment_id`. `empty()` is false when only lifecycle events are queued.